Session bookkeeping for a PFO can go wrong around shutdown and setup. Stopping a PFO zeroes the count of sessions still being set up, even though places that are still alive decrement that count later, so it can drift. The counts should stay consistent.

StopPFO resets both SessionCount and SessionsSettingUp to zero under CounterLock once the threads are gone. SessionsSettingUp, however, is owned by SessionPlace: its destructor decrements it, and CountSessionLocked moves one unit from it into SessionCount and TotalSessions. If a place outlives the reset, that later decrement probably drives the count below what it should be. So I stop StopPFO from touching SessionsSettingUp and let each place balance its own unit. I also rename CountSessionLocked to CountSession and have it take CounterLock itself, so StartRelaying no longer needs its own locked block and a caller cannot forget the lock.

In Admit, the explicit place.reset() before rejecting on ThreadLimitReached is redundant, because the destructor releases the place when Admit returns. The one difference is order: the place is now released after reject runs, not before. A test should check that SessionsSettingUp returns to zero after this rejection, after a stop, and after a normal session starts.